When the tunnel drops unexpectedly, or the client quietly moves to another server because the current one stopped passing traffic, the user gets no desktop notice and may not realise it. The client should say so in English and Chinese, including when traffic stays blocked until reconnecting.

The English strings class today ends with the tray texts: select server, no servers, exit. It has nothing for desktop notifications. The interface is gaining pure virtuals for a title and body for a lost connection, a body for the traffic-blocked case, and a title and body for an automatic server switch. Every language class has to implement them or it stops compiling, so I am writing English here alongside the Chinese set. The blocked notice leads with the existing `trafficBlocked` text, the same way the home tab does, so that case needs only a body.

The server name passed in may be empty, so the disconnect body needs a generic fallback that names no server. Both disconnect variants point to reconnecting from the window or the tray. The switch body names the old and the new server. A test should check the empty-name branch, and that both names appear in the switch text.